When the user disconnects the VPN while NetworkManager is away (for example, restarted by an upgrade), the kill-switch rules its earlier run installed stay in the kernel after it comes back. Nothing removes them, so the machine stays cut off from the network. Once NetworkManager returns, those leftover rules should be cleared and traffic should flow again.

Today, when NetworkManager reappears, networkManagerAppeared() adopts the profile. It re-sets the kill-switch blocks only if we recovered and still hold non-empty blocks. If the user disconnected while NetworkManager was gone, holdTraffic() sets empty blocks. That empty set never reaches a NetworkManager that could remove the old rules. When NetworkManager restarts, its new run knows nothing of the rules its predecessor left, so they stay in the kernel for good. I will have holdTraffic remember the blocks being released while NetworkManager is gone, in a new m_releasedWhileGone member. It records the current blocks, or keeps the earlier record if those are already empty. The record is cleared whenever blocks are not being emptied or NetworkManager is present.

On reappearance I cannot just clear the rules, because the new run does not own them. So I set those leftover blocks once, which gives it ownership, and set empty blocks in the completion callback. The callback empties the blocks only if m_killSwitch.blocks() still equals the leftovers, so a reconnect made in between is not undone. The record is taken with std::exchange so this runs once. The test kills NetworkManager, disconnects, expects status invalid, and restarts NetworkManager. It then checks that no blocks remain and that an outside host answers ping.